The test helpers for hex text each carry their own converter: one that turns hex digits into bytes, one that prints bytes as lowercase pairs separated by blanks, and near copies in several test files. The copies already differ in small ways, such as which blanks they skip and whether a bad digit fails the test. Golden-byte tests should all read and print hex the same way, from one place, and keep the helper names they already use.

Right now HexBytes parses hex by hand. It skips whitespace, builds each byte from two digits, and calls ADD_FAILURE on a non-hex character or an odd digit count. HexOf(const Bytes&) prints "%02x" pairs joined by one blank, and a HexOf(std::string_view) overload converts to Bytes and calls back into it. The other fixtures repeat the same work with slight differences. The icq::test Unhex does not check digits, and the direct-connection Hex skips only plain spaces and uses stoul. I want one shared pair of functions, Unhex and HexOf on a string_view, in a common support header. Then HexBytes only copies Unhex's result into Bytes, and the Bytes overload of HexOf wraps its data in a string_view. The string_view overload leaves this file and its header because the shared one takes its place.

I have to call the string_view overload explicitly, so the Bytes overload does not pick itself and recurse. I still need to check that the shared Unhex reports bad digits and odd counts the way HexBytes did, or tests that relied on that will go quiet. The output format should stay lowercase pairs with single blanks. A test should pin down round trips, whitespace skipping and failure reporting.